The `serve` command learns why TDS serving failed through a bool return plus a string out-parameter. The rest of the project is moving to a single result value that carries its own error. `serve` should use it too. Failure messages must stay clear, and the command must not print an empty reason.

Today `serveCommand` declares a local `error` string and passes it to `serveTds`. It ignores the bool that comes back, then always prints "zephrane-sim: " followed by `error`, and returns 1. `serveTds` is documented to return only when listening fails, so this usually works. If it ever came back without failing, though, the user would see the prefix with nothing after it. `serveTds` now returns a status in both its Windows and socket forms and no longer takes the out-parameter, so this call site has to follow. The listening callback that prints the port and SQL login stays the same.

I keep the returned status in `served`. On failure I print `served.error()`. In the case that should never happen, where it reports success, I print "the server stopped listening" so the line always says something. The command still returns 1 either way. A test should check that a bind failure, such as a port already in use, prints the "cannot listen on 127.0.0.1 port …" reason and exits with 1.